The File menu's Print command is visible but greyed out, so there is no way to print or preview the record of the current game. Users want Print to work and show the game record in a print preview, as the other File commands already do.

Right now ConnectCommands wires up New, Open, Save, Save As and Exit through the small `on` helper and the explicit Save lambdas. FilePrintItem is the exception: a comment says commands whose dialogs are not built yet stay visible but disabled, and the code calls setEnabled(false) on it, connecting nothing. The preview of the game record is now in place as a TMainForm member, FilePrint, declared next to FileNew and implemented in its own print source file. So the reason for disabling the item is gone.

I drop the setEnabled(false) call and the comment, since Print was the only command it covered. Then I connect FilePrintItem with the same `on` helper as the other argument-free handlers, not a custom lambda; FilePrint takes no flag, unlike FileSave. The action now stays enabled. A test should check that triggering FilePrintItem opens the preview and that the item is enabled once the form is built.